The shell window only clears to its background colour. The display object that main creates is never drawn, so nothing but an empty background ever appears. Each frame should render that display whenever it exists and is marked visible, using the configured clear colour.

Right now CShell::DrawScene sets the clear colour and depth, clears both buffers, then resets the program to 0. Nothing else is drawn. In main, a comment says where the display object should be created and seeded with clear_color, but it never is. So I'll have main create a CDisplay into shell.atom before LoadSettings. After loading, main passes shell.clear_color to SetClearColor as a glm::vec4, and it calls Delete after SaveSettings.

In DrawScene I'll guard on atom being non-null and on is_visible, so a shell without a display still just clears. Before calling atom->DrawScene with display_w and display_h, I set the GL state explicitly: alpha blending, GL_LESS depth testing, and culling off. Whatever ImGui left behind in the previous frame would otherwise leak into the 3D pass. glUseProgram(0) stays last. cshell.h probably needs the atom member declared, and that still needs a look. A test should check that nothing draws when atom is null or hidden, and that the display's clear colour matches the loaded settings.